The multi-file sampler log writes every line to its file as soon as the line is built. At high report rates this means one small write per line, which costs too much. I want a file's lines collected and written together in larger, whole-line writes. A crash must still lose only a very short stretch of recent lines, and must never leave a partial line in the file. A full disk or a failed write must leave only complete lines on disk. The written and lost counts must match what actually reached the file.

Today `WriteText` hands each header, comment or data line to `File.WriteWhole` and adds its size to `FileBytes` on success. On failure it passes the `strerror` text to `WriteFailed`. Every line costs one system call. The header comment promises that a crash loses at most the line being written. That promise is cheap to keep only because nothing is ever buffered.

I plan to hold each definition's text in a reused `Held` string. Next to it goes a list of piece ends, each flagged as a data line or not. `HoldPiece` records a piece, starts `HeldSinceMs` on the monotonic clock when the list was empty, and counts the bytes into `FileBytes` at hold time. The file has no stream buffer, so the caps are mine. The write happens once the oldest piece is `kHoldMs` (1 ms) old or `kHoldBytes` are held. It also happens when a comment is written, when the file closes (`CloseFile` writes first), and when the report thread calls `WriteDueLines` or `WriteHeldLines` through the new `IHeldLogLines` interface. The call before the thread waits matters most. Without it, a quiet period would leave lines sitting in memory for as long as the thread sleeps. Which caller invokes these two methods still needs a look.

The delicate case is a short write. After a failed `File.Write` I take the position the file reached and walk the piece ends to the last one that fits. I then `CutBack` to that point and count the data lines cut off as lost. The disk holds only whole lines, and `LinesWritten` counts exactly what is on it. I keep `errno` right after the write so the reason survives. The memory is reserved once in `OpenFile`, as twice `kHoldBytes` plus 64 piece slots, so holding does not allocate on every line.

The tests need to pin down six things. A second line within the same millisecond stays held. A line a millisecond later writes the batch. `WriteDueLines` writes nothing early but does write after the clock advances. `WriteHeldLines` and closing the file write everything. Fast lines go out in batches of at least `kHoldBytes` and less than one line over it. The file always ends in CR LF. Existing helpers that read the file must call `WriteHeldLines` first. The failure tests fork a child with a file size limit and ignore `SIGXFSZ` there, so the full-disk cut-back is exercised without limiting the test runner.